Where the system's lock calls fail, the catalogue falls back on lock files that name a file by its device and file number. A writer of a catalogue since removed can leave such a lock file behind. The file system hands freed numbers out again, so a catalogue made fresh with File > New can be kept from changes by a lock file that was never about it. A new catalogue should open for changes in that case. A lock file that could belong to a real writer of the new file must still keep it out.

Today, where lock calls fail, opening a catalogue for changes looks for a lock file that names the file's device and file number. When it finds one, it refuses with Held::ForChanges and names that lock file. The lock file need not sit under the catalogue's own name, because a writer that found the file under another name leaves its lock beside that other name. The trouble is that these numbers are not unique over time. Suppose Old.cd was written, its writer left Old.cd-lock, and Old.cd was then removed. A later File > New can get the same number, and the new, empty catalogue is refused as if someone held it.

The cause is that a device and file number only identify a file for as long as it exists. So I need a fact that separates "this lock was about an earlier file with this number" from "this lock may be about this very file". Time does that. A lock file last written before the new file came into being cannot have been written by a writer of that file. One written at the same moment or later might have been, for example by a writer that opened the new file under another name right after it was made.

I prefer this to other ways out. Checking whether the pid named in the lock file is still running would not do. The stale lock in the test names pid 999999 on this host, yet a lock written as the file was made must still keep the file out. Ignoring lock files under names other than the catalogue's own would break the case those lock files exist for. Comparing timestamps keeps every true hold and drops only the locks that cannot be about this file.

The edge is equality, and I mean to keep the comparison strict. File system timestamps can be coarse, so a lock written "at the same time" as the file may really be a later writer's. Treating equal as "may be ours" costs at most a spurious refusal. Treating it as stale could let two writers in. The test pins three offsets from the new file's own modification time: a millisecond before opens for changes, exactly equal keeps out, and a second after keeps out. Where it keeps out, it also checks that the error's second path is the stale lock file. In every case, no lock file for New.cd is left behind after the open.

To reproduce the race in a test, I need the stale lock to exist the instant the file is made, naming its number. I do this by hooking the open call through CatalogFile::setOpenCall. When the open creates New.cd, the hook fstats the new descriptor and writes Old.cd-lock with this host, a pid, and the file's device and number. It then sets the lock's times with utimensat to the file's modification time plus the chosen offset. A small RAII struct installs the hook and clears it on the way out, so each case runs cleanly. The loop removes both files between cases.

Alongside this, inheritLockFile now reports whether the hand-over took place, since a compaction can refuse when the name's lock file is no longer the window's own. The existing test that a renamed file's lock file follows it should therefore assert that the inheritance succeeded, rather than ignore the result. Otherwise a silent refusal would surface only later, as confusing failures about which lock file exists.